Key message slot 8 now gets a command of its own, so it no longer counts as "without a command". The test for command-less key messages must use slots that still have no command. Otherwise it asserts stale behaviour or fails.

MessagesWithoutACommandOnlyReachTheWindow subclasses the main window and sends key messages for slots 8, 15 and -1, plus a message of another type and one for slot 3. It expects the first three to reach only the "window" journal, with format 32, while "command" records only "command 3". The test depends on slots 8, 15 and -1 having no command mapped. Slot 8 is probably being given a command elsewhere in the project, so sending it would add a "command 8" entry and break the expected journal.

The smallest fix is to send slot 9 instead, assuming 9 is still unmapped, and to expect "window type0 format32 slot9" in the window journal. The rest of the expectations stay the same: slots 15 and -1, the type-1 message, the "second" journal with slot 2, and "command 3". I should confirm against the current mapping that 9 really has no command. A separate test should cover slot 8 triggering its command.